The day file check misses a stock code that comes twice in a day when one copy is written differently, for example with blanks before it or in quotes. The splitter reads those as the same code, so the check must too, or a bad day passes. The scan also runs over every record of every day, so the fix should not slow it down.

Today `DayFileScanner` keeps the day's codes in its own open-addressing table. Each `Slot` holds a `string_view` into the file's bytes, an FNV hash and the line the code was first seen on, and `startDay` empties the table by bumping a generation. Two copies count as one code only when their raw bytes match, so a quoted or blank-led copy looks new. To compare codes as the field reader gives them, trimmed and unquoted, I cannot rely on views into the file, because an unquoted value probably does not sit in the file's bytes as one span. So the set has to own what it keeps. I will give it its own class, `StockCodeSet`, with `clear` and an `insert` that returns false when the day already has the code. The first-seen line and the slot table go away.

Owning a `std::string` per code would allocate on every record, and most codes are a few digits. I will key those by length and value in a bit set: offsets per length keep "0123" and "123" apart, and up to five digits fit in 111110 bits. Anything longer or not all digits goes to an `unordered_set<std::string>`. The set is reused from day to day. For speed, the scan will also read lines that have no quote and no CR except the one before the LF by counting commas, with the first field trimmed of blanks. A lone CR inside a record must fall back to the field reader. Tests should pin a duplicate after blanks, a quoted duplicate, and a CR alone inside a record.